The module tree still carries its own private copies of two small pieces of logic. One decides whether an entry's direct parameter count is above zero. The other finds each entry's parent by keeping a map from module id to the most recent position seen with that id. Other terminal code needs the same answers, so these copies can drift apart. I want the tree to use the project's shared versions. The parents, the has-children flags, the owns-params flags and the below counts must come out exactly as they do now.

Today the `ModuleTree` constructor walks the entries and does its own bookkeeping. An anonymous-namespace `positive` compares the `direct_param_count` item with `py::int_(0)` using `PyObject_RichCompareBool` and `Py_GT`, and throws on a negative result. For the parent, it calls `get_parent_module_id(id)`. If the result is not None, it looks that id up in a local `latest` dict with `PyDict_GetItemWithError`. When the id is found, it sets `node.parent` from the stored position and marks that parent's `has_children`. Only after the lookup does it store the current position under the entry's own id. So the latest entry with an id wins, and a parent that has not appeared yet leaves the node without a parent.

Nothing is broken here. The problem is duplication: the same "latest position per id" walk and the same "greater than zero" test are probably needed elsewhere. Rather than keep a second copy of each, I will include the shared terminal pieces header. I will use its positive check and a parent-finding helper, which takes the id and position and returns the parent index. The constructor then only sets `has_children` when the returned index is non-negative. The alternative is to keep the local dict and just tidy it. That would leave the Python C-API error handling written twice in the codebase, so I prefer one shared helper.

The shared helper has to keep the current semantics exactly. It must look up the parent before recording the current id. It must return a negative value when there is no parent id or the parent has not been seen, because `below_counts` skips nodes with `parent < 0`. It must still raise on Python errors. The positive check must keep raising if the comparison fails. The `below_counts` expression only gets reflowed and its arithmetic stays the same.

Tests should cover several cases: entries whose ids repeat, where children attach to the latest occurrence; a child listed before its parent, which gets no parent; root entries; and direct counts of zero, negative and positive values. For a small tree, I will also check that the `modules` and `need_mode` totals from `below_counts` match the current results.